The per-frame primitive budget for effects is too generous. A frame that fills it with any mix of kinds can still take too long to draw under a software rasteriser, even though each single effect is meant to fit whole. The budget should shrink so that a full frame of any mix stays well under a second on two cores (a few seconds in an instrumented build). A stream at its 32,000-flare cap and a displacement at its box cap must still draw whole on their own. The budget tests should check the new totals.

Today the budget tests assume a frame of 4,194,304 primitives and a stream flare costing 128. In StreamsOfOneFrameShareItsPrimitives one stream at its cap uses 4,096,000. The second stream gets 768 flares from what is left, and the rest get none. FlaresPastTheBudgetAreTheLastOnesNotOthers takes all but 320,002 primitives up front. That leaves room for 2,500 flares of 128 with two primitives over.

EffectBudget is moving to a frame of 2^20 primitives, with FACE_WEIGHT going from 32 to 8 and QUAD_WEIGHT from 128 to 32. I could shrink only the frame, but a stream at its cap would then no longer fit whole. That would break the promise that a single effect at its own cap always draws. Scaling the frame and the heavy weights down by the same factor of four keeps the ratios. A full stream is now 1,024,000 of 1,048,576. The spare 24,576 is still exactly 768 flares of 32, so the flare counts in these tests stay as they are and only the primitive figures move. The curve field loses out here: only a quarter of its 2^22-sample cap now fits a frame, which the new header comment admits.

In this file the expected Used value becomes 1,024,000. The pre-take in the cut test becomes FRAME_PRIMITIVES minus 80,002, which is 2,500 flares of 32 plus two. The comments should give the new figures. The two leftover primitives are the edge I want the test to keep: they are fewer than one flare's weight, so no 2,501st flare may draw, and the flares that do draw must be the first 2,500 in order. The GL pass tests quote the same figures in their comments and need the same update. Their displacement arithmetic should probably be checked against the face weight of 8.